The message unit is written as the bare literal 7 in many places: test fixtures, a benchmark and the startup code. Nothing ties these uses together, so a reader cannot tell what 7 means. If the unit number ever moves, every copy has to be hunted down by hand. Every open and close of the message unit should refer to one shared, named definition.

The PrintFile helper in this test file opens unit 7 with status REPLACE in its constructor. It closes unit 7 and removes the file in its destructor. Its text() method closes unit 7, reads the file back, and reopens unit 7 with position APPEND. The same literal shows up in the other fixtures, in the benchmark's prepare step and in STARTUP, so the intent "the message unit" lives only in comments that say "unit 7". I'll use runtime::kMsgUnit from the runtime units header, which these files already include. Defining a local constant in each test would just spread the duplication around.

This is a pure rename of the argument, so behaviour should stay the same as long as kMsgUnit is 7. Some other spots still pass 7 literally, such as library_units(7) in the fit job test and the "unit 7" comments. Those probably want a look later. The existing tests already cover this: the captured text must still come out as before.